The --setup procedures are placeholders today: creating a directory or installing a template file does nothing. The template tree is also looked up as "public" in the current working directory, so it is found only when the program is run from that directory. Setup should find its templates next to the program in a build tree, or under share/quillmora/ in an installed layout. It should create missing directories and install template files, filling in any placeholder values. It must never overwrite a file that is already there, and it should report each directory and file it creates.

Right now PUBLIC_DIR returns the bare relative path "public", so it resolves against whatever directory the user happens to be in. The create_dir and create_file bodies are empty, and html, php, laravel and vite are empty stubs. Nothing --setup claims to do actually happens. I will resolve the directory once, in a function-local static initialised by a lambda, from io::executable_directory. If a "public" directory sits beside the executable I use it; otherwise I fall back to exe_dir + "/../share/quillmora/public". I don't check the fallback, so a missing tree shows up later as an io error on read or copy. I still need to confirm that io/file.h provides executable_directory, is_directory, is_file, create_directories, copy_bytes, read_text and write_atomic with the signatures I'm assuming.

create_dir returns quietly if the directory exists; otherwise it creates the directory and prints a line saying so. create_file returns if dest_path is already a file. With no replacements it copies bytes, so binary templates stay untouched. With replacements it reads the template as text, applies each pair in order and writes the result atomically. Applying pairs in order means a later placeholder can match text that an earlier value inserted; the header documents that ordering. For substitution I want a plain left-to-right, non-overlapping replace that never rescans inserted text, and an empty `from` must not loop forever. A small helper does exactly that. print_line writes through fwrite so the text is never treated as a format string.

Moving the html, php, laravel and vite stubs out of this file means they probably need definitions elsewhere; I need to check the build so those symbols still link. Tests should pin down the replace behaviour: an empty `from` returns the text unchanged, "aa" in "aaa" gives one hit, and a `to` that contains `from` is not expanded again. They should also check that create_file never overwrites an existing file, and that both the build-tree and installed lookups resolve.